The format checks that inflate or checksum member and stream data read those bytes straight from the source into private buffers. For ZIP archives full of small members, the same bytes are often read twice: once through the byte window when parsing headers, then again for the data. There is also no bound on how much a deflate stream may produce. A crafted member that declares a small uncompressed size can keep inflating for minutes. The data should be read once, through the same window the parser uses. Inflating should stop, and report damage, once output passes what the member says it holds.

Right now InflateStretch and CrcStretch each take an IByteSource. Each allocates its own buffers and calls Source.Read piece by piece. InflateStretch uses a 256 KiB input buffer and a 256 KiB output buffer, and CrcStretch uses a 256 KiB piece. Callers such as the ZIP and PDF walkers already hold a TByteWindow over the same source to parse headers and dictionaries. So the window has usually just loaded the bytes of a small member, and the helper reads them again from the source. The inflate loop also keeps adding to result.Produced with no ceiling, so nothing stops a stream that expands far beyond what its header claims.

I want both helpers to take the TByteWindow and read through it. For that the window needs a way to hand out a pointer into the piece it holds, without copying. I'll add Span(Offset, Count, Got). If Offset lies inside the loaded piece, Span returns a pointer there. Otherwise it calls Load(Offset) and returns null if that fails. Got is the smaller of Count and what remains of the piece. InflateStretch can then point z.next_in straight at that memory, after a const_cast because zlib's field isn't const. It drops its own input buffer, and the output buffer can shrink to 64 KiB. I'll ask Span for up to 1u << 30 bytes, capped at Limit - next. The window caps it further at the piece end, and avail_in stays well inside uInt. One thing to watch: a later Span call may reload the piece. That is fine, because I only ask again once avail_in reaches zero, and by then zlib no longer needs the old bytes.

Aborts now belong to the window. A null or empty span is no longer enough on its own to tell a short source from reading that was given up. So InflateStretch sets result.Aborted from Window.Aborted(). CrcStretch loses its Aborted out-parameter, and callers ask w.Aborted() instead. The header comment says so. In the ZIP checker the stored-member paths change to match. The PDF walker passes w_ and no longer needs to keep source_ around.

For the runaway case I'm adding MaxOutput, defaulting to UINT64_MAX so other callers behave as before. Once result.Produced passes MaxOutput, the result is Broken and the loop stops. CheckZip passes m.Unpacked when the local header states the sizes. When a data descriptor describes the member, it passes UINT64_MAX, because the header sizes mean nothing then. A member stopped this way should be reported as a size/CRC mismatch, not as a stream that won't inflate. So CheckZip checks Produced > m.Unpacked before the Broken test. Because either the header or the data could be the damaged part, I'm also moving those mismatch verdicts to count from the header offset, not from data.

Edge cases to watch. A member whose true output equals m.Unpacked must still pass, since the test is strictly greater-than. Limit is still clamped to Window.Size(), and a Span past the end returns null, which ends the loop the same way got == 0 did before. In CrcStretch the Count passed to Span is capped at 1u << 30 before the size_t cast.

Tests should cover several cases:
- a ZIP whose deflated member inflates to more than its declared size is reported damaged, counted from the header, and stops early;
- a descriptor-described member still inflates in full;
- stored members with a bad CRC report from the header;
- an aborting source still yields Aborted through both helpers;
- a PDF Flate stream that is broken is still flagged;
- an archive of many tiny members produces the same verdicts as before.